Signing an APK today means building the whole signed file in memory and then writing it out in one go. For large APKs that holds several full copies at once, and the bytes that get digested are not necessarily the bytes that reach the disk. I want the signer to lay the output file out in order, straight to disk, and then read back what it wrote. Disk use must stay under the same limit writeFile honours, and a failure must still be reported as a full disk when that is the cause.

The file helpers here only write a complete buffer: both writeFile overloads hand one contiguous block to writeBytes, which works with the gDiskSpace budget and gLastWriteFull so that writeFailure can say the disk is full. That fits a ZipWriter that appends everything to its own vector. The ZipWriter is moving to a sink, though. It builds each local header in a small buffer and then emits the header and the entry data separately. The signer gains an output that writes a file and maps it back. So I need something that accepts the file in order, one piece at a time, and keeps the same error behaviour.

The pieces come in two sizes: small headers, padding and records, and large blobs of entry data. Sending each header to the system on its own would cost a call per entry. Copying the large blobs into a buffer would cost an extra copy of the whole APK. So I gather small pieces into a block reserved at 1 MiB. A piece of 16 KiB or more first flushes the gathered bytes, which keeps the order, and then goes straight to the stream. I turn off the ofstream's own buffer with pubsetbuf, so my gathering is the only buffering. I call it before open, before any I/O, where the standard makes the stream unbuffered. flush() must push the gathered bytes and then flush the stream, because the mapping has to see everything written so far. writeZeros feeds a static 4096-byte zero block through write so padding is gathered like any other small piece.

All system writes go through a single put, which applies the same disk rule writeFile documents. If a piece exceeds the remaining budget, the budget drops to zero, gLastWriteFull is set and the writer fails. A stream error sets gLastWriteFull only when errno is ENOSPC. The failure sticks: every later write, flush and close returns false. close also catches a failure raised during the final close. size() counts every byte passed to write, even after a failure, so offsets stay consistent for the caller. A piece that is small but does not fit in the remaining capacity triggers a flush and is then gathered.

Tests should check that mixed small and large writes, plus zeros, produce exactly their concatenation. They should check that a flush makes the bytes visible to a fresh read or mapping, and that size() matches. Under limitDiskSpace, crossing the limit mid-file should make close return false and make writeFailure report a full disk.